The sync GUI tests repeat the same few steps word for word in many places. Confirming a typed date is always the same: press Return, check the start cell, check that user A sees it. The same goes for checking that keys go to the task table once B's row is gone, and for typing one more key into the focused comment field. Each copy in the editor tests and the reload tests has to be kept in step by hand. I want each of these steps in one place that both suites share, with every test still checking exactly what it checks today.

Today the tests in EditorKeepsFieldTest spell out every step inline. A date is confirmed by QTest::keyClick(date, Qt::Key_Return), then EXPECT_EQ on Cell(row, "Start"), then EXPECT_TRUE(SeenInA(row, "Start", ...)). That triple appears four times in this file with the expected date as the only difference. ReloadKeepsViewTest has the same triple once. The "row is gone" check also appears in both suites. It expects focus on form->StringTreeGrid1, expects Editor().SelectedRows() to be empty, types "zz" and Delete into the focused widget, and then checks that the other row's Comment is unchanged.

Since both suites use these, the shared helpers belong in the common fixture, the one that already defines SeenInA and holds `a` and `ids`. There I add ConfirmDate(QLineEdit*, row, written) and ExpectTheKeysGoToTheTable(other, otherComment). Each does exactly what the inline code did, in the same order, with EXPECTs and not ASSERTs. That way a failure still lets the rest of the test run, as it does now.

A third repeated pattern lives only in this file. It types one key into QApplication::focusWidget() and checks the Comment cell and what A sees. It appears in the selection test ("taX 0") and in the undo/redo test ("task 0-Xab"). Because nothing else uses it, I keep it in this fixture as TypeOn(key, row, comment), not in the shared base. The key is a plain char, which is all both callers pass.

I considered making the helpers return bool, the way SeenInA does, so callers could assert on them. No caller needs that, because every inline version used EXPECT and just carried on. Returning void keeps the behaviour the same. One subtle point is that gtest failure locations will now point into the helper and not the test body. That is acceptable, because SeenInA already prints A's output on failure, and the expected values are arguments, so they show up in the messages. The lines that follow the helpers still run after them as before. Examples are the Comment check in the first test, and the Comment and Length checks in the conflict rebuild test.

The edge to watch is the deleted-row test. ManyEventsOfA runs with ASSERT_NO_FATAL_FAILURE, and ASSERT_EQ checks that core->FindNode(gone) is null. Both must stay in the test body before the helper is called, because an ASSERT inside a void helper would only leave the helper and not the test. For the same reason the helper itself contains only EXPECTs. The comments move into the helpers: "Keys meant for the gone row change nothing, not even the other row" and "into the document, and to A". What stays at the call sites is shortened to describe only the local intent.

No behaviour under test changes, so I need no new tests. The check is that every edited test still passes, and that each helper call gets the same literal values the inline code compared against before. Those values are "05.03.2026" and "05.03.2027" for the confirmed dates, ids[1] with "task 1" for the deleted-row checks, and the two comment strings for TypeOn. It is also worth grepping the other suites for remaining copies of the Return-then-check pattern, so they can use ConfirmDate too.